In this header, `kUntitledName` sits at the top, between the format enum and the extension lookup, far from `ExportName`. `ExportName`'s comment is what promises "Untitled palette". The constant should sit with that function so readers find the promise and its value together. Behaviour must not change.

Today `kUntitledName` is declared right after `ExchangeFormat`. The comment next to it is about matching file extensions, so it reads as if it belongs to `ExchangeFormatOf`. The fallback name is only explained further down, in the comment above `ExportName`. I'll move the declaration to sit between that comment and `ExportName`. It stays public, `inline constexpr`, with the same value, so existing users compile unchanged. I don't make it private to the source file because other code, probably tests at least, refers to it by name; that still needs a check.

In the source file I'm tidying to match. `ImportPalettes` moves up beside `ExportPalettes`, and its per-format switch becomes a helper in an anonymous namespace. One difference: the CSS problem result now also passes through `NameUnnamed`. That should be a no-op only if `Problem` carries no palettes, which I need to confirm. Tests should pin that blank names still export as `kUntitledName` and that importing CSS still gives the same error text with nothing imported.